The HTTP/2 server connection and the HTTP/2 client connection each drive their own copy of the same nghttp2 plumbing. Each has its own read loop feeding nghttp2_session_mem_recv, its own batched write loop around nghttp2_session_mem_send, its own static callback trampolines, and its own closed and input-failed flags. The two copies can drift, and a fix made in one is easy to miss in the other. I want both sides to run on one shared session engine, so transport I/O, batching, and how input failure and shutdown are handled behave the same in client and server. The server's observable behaviour (GOAWAY, draining, time-outs, resets) must not change.

Today Http2Connection owns an Nghttp2SessionPtr, an AsyncEvent write_needed_ that WakeWriter sets, and the flags closed_ and input_failed_. It also has ReadLoopAsync and WriteLoopAsync, and a friend struct Callbacks whose static functions cast user_data back to the connection. The read loop reads into a buffer, and it skips feeding nghttp2 when the input already failed, when draining_ is set, or when nghttp2_session_want_read is zero. The write loop gathers mem_send output into batches. RunAsync spawns both loops and then calls WakeWriter so the initial SETTINGS go out. The client header describes the same pair of loops, and its Callbacks look like the same pattern line for line.

The cause is duplication, not a single bug. I pull the loops, the session handle, the write event and the closed state into a shared core, Http2SessionCore, under the common http2 directory. Each side then supplies behaviour through an interface, Http2SessionEvents. That interface carries the nghttp2 callbacks as typed virtuals: OnBeginFrame, OnBeginHeaders, OnHeader with string_views, OnFrameRecv, OnDataChunk, OnFrameSend, OnFrameNotSend and OnStreamClose. It also carries hooks for the loops' turns: ProcessEvents after each receive, OnInputFailed, OnSessionDone, OnWriteStarting and OnWriteFinished. One option is to template the loops on the connection type. A virtual interface is simpler to read, and one indirect call per callback costs nothing next to the I/O. The core owns the user_data cast and the byte-pointer-to-string_view conversion, so the per-side conversion code goes away.

The server keeps the decisions that belong to it. ProcessEvents forwards to ProcessStreamEvents, so work recorded inside callbacks is still handled after the call returns. OnInputFailed is where the server chooses between GOAWAY and closing, and it returns whether to keep going. OnSessionDone stands in for the old draining_ and want_read checks. The server must still decide when the rest of the input is drained unread, so that closing does not reset the connection under its last frames. OnWriteStarting and OnWriteFinished give the data-rate and deadline accounting what the old write loop gave it inline. Whether OnSessionDone replaces draining_ exactly in that read-loop condition needs a careful look, because draining_ itself stays on the connection.

I have to watch member order. streams_ must still come before session_, so nghttp2_session_del runs first and calls nothing back into destroyed streams. session_ is built from transport_ and *this in the constructor list. *this is not fully constructed at that point, so the core's constructor must only store the reference, and Initialize still starts the session later. The explicit WakeWriter after spawning the loops goes away. The core's write loop has to make its first pass without waiting, or the server preface could stall, and I need to confirm that. Streams that called connection.Native() keep working, and they gain Session() for the shared data provider.

The same move applies on the client side. IsClosed reads session_.IsClosed(), WakeWriter forwards to the core, the body pump lends its part through an OutboundData in place of its hand-rolled size, offset, eof and wanted event, and field building moves to the shared outgoing-fields helper. The client callbacks file is rewritten as member overrides, and the same goes for the server's http2_connection_callbacks.cpp.

Tests should pin down behaviour, not structure. The server preface and SETTINGS must be sent without any request. A graceful stop must still send GOAWAY and drain in-flight streams. After a protocol error, no more input is fed to nghttp2 and the connection closes without resetting under the final frames. Header-size limits must still reset only the offending stream on both sides. Write batching must still feed data-rate accounting so slow-reader time-outs fire. A client request with a streamed body and trailers must round-trip against the server.